Reading a page of view rows copies each row's JSON text out of the database result into a fresh string, only to rewrite it straight into the response buffer. Single-item view answers do the same. These per-row copies should go, because the text is consumed at once while the result is still alive.

Today read_page calls rows.get<pg::JsonText>(i, 1) for each answered row. Rows::decode assigns the cell's bytes into JsonText's std::string, skipping the jsonb version byte. The page code then writes that text on into `out`, so every row pays an allocation and a copy that nothing keeps. view_answer_from does the same for one row before rewrite_json. I want a decode that hands back a string_view into the libpq result instead. It is valid only while the Rows live, and both callers hold `rows` for the whole time they use `item`.

I keep JsonText for callers that store the text, and have its decode build on the view decode so the json/jsonb checks live in one place. The boost::json::value decode can parse from the view too. The Rows::get comment needs the new type. Tests should pin down that json and jsonb columns give the same text, that an unknown jsonb version and a non-json column still fail, and that page and item output are unchanged.